The run-loop helper in the NetService tests is called plain `settle`, and that name probably clashes with another `settle` that is visible in the same build, for example another test source sharing a translation unit or a common helper. The NetService tests should compile cleanly alongside other tests and keep their current behaviour and assertions exactly as they are.

The helper only calls `RunLoop::current().runFor(0)`, draining pending work so the delegate callbacks queued by `publish()` or `stop()` fire before the assertions. It sits in an anonymous namespace, so a linker clash is not the issue. The trouble probably comes when another `settle` is visible in the same translation unit, such as in a unity or jumbo build that concatenates test files, or when a shared header gains a function of that name. Either way, the unqualified calls become ambiguous or pick up the wrong overload. I could nest the helper in a named namespace or switch to a shared helper. But a shared one may not run the loop for zero time, which these tests rely on to check the state before and after the news arrives. Giving the local helper a more specific name, `settleServices`, is the smallest change and keeps its exact behaviour.

Every call site has to switch to the new name. That means the publishing test, the bad-arguments loop and the stop-before-publish test. I should also check the rest of the file for stray calls. No new test is needed. The existing ones already pin down that `isPublished()` is false before settling, that "will"/"did", "failed" and "stopped" arrive in order, and that the bad-argument error code is reported.